Several of the file-list pane tests are unreliable. They fail or pass depending on the platform, the style or focus state, not on the behaviour they mean to check. The fixture's placard shows from the start, but the real window keeps it hidden until letters are typed. The Return-ends-rename test asserts a view state that does not reliably mean "nothing is being edited". The drag-image test sizes the view with a guess at its chrome. The copy test sends Ctrl+C to a list that may not have focus. I want these tests to check the real behaviour reliably.

The ListedPane fixture attaches the placard with SetPlacard and then leaves it visible. The window keeps the placard hidden until the user types, so the fixture starts in a state a user never sees. I hide it right after attaching it, with a comment saying why. The copy-and-paste test sends Ctrl+C to the list with QTest::keyClick, but keys only reach the list if its window is active and the list has focus. So I make remote.window the active window and give the list focus first.

The rename test has the real problem. After Return ends the edit, it checks that the outline's state() is NoState. That state can lag, or can reflect something other than an open editor, so it says little about whether another row started editing. The claim to pin down is that no row has an editor. So I wait briefly for any deferred editor to open, then check each of the three rows' column-0 indexWidget for null. I also check again that EditInProgress is false, and keep the existing selection and focus expectations.

In the drag-image test, the height is header height plus four rows plus twice frameWidth. That assumes the only chrome around the viewport is the header and a symmetric frame, which a style or the margins can break, and then the exact assert that the viewport is four rows high fails. I measure the actual difference between the view's height and its viewport's height and add four row heights, so whatever surrounds the viewport is counted. Alongside this, the outline stops overriding dragEnterEvent, dragLeaveEvent and dropEvent to call SetDragging. Whatever now shows or hides the window's drag hint still needs a look. None of these tests covers it, so they need no change for it.